Saving a project writes its list files one at a time, some into the project's work folder and some into the shared program folder. When one of those writes fails partway through, the files already written stay changed while the rest keep their old contents. That leaves a project whose files disagree, and it can also change the shared defaults that every project uses. A save should first get every file of every folder it touches fully written. If any file cannot be written, every folder should stay as it was and no stray temporary files should be left behind.

Today `WriteFileGroup` stages one folder's files. For each file it takes a name from `HiddenTempPath`, writes the bytes with an `std::ofstream`, flushes, and checks the stream. On failure it removes that temp, calls `DiscardStaged` on the ones already staged, and throws a `FileError` naming the file. Then `SwapInFiles` puts them in place as one change. The save code does not use it, though: `WriteBytesTo` calls `WriteFileAtomic` per file, skipping damaged ones in `Unreadable`. So a failure in the middle of a save leaves earlier files already replaced, possibly in the share folder.

I want one call that takes the files grouped by folder, `WriteFileGroups` over a list of `FolderFiles`. It writes every temp in every folder before swapping anything. A write failure removes that temp if one was created, discards every staged temp in every group, and throws. Only then do I swap folder after folder. After a successful swap I clear that group's staged list, so that a later `discardAll` cannot touch files already in place. If a swap fails, the earlier folders keep their new files. I accept that and document it, since there is no cross-folder rename. Whether `SwapInFiles` already removes its own temps on failure still needs a look. A second `DiscardStaged` over them should probably be harmless, but I should confirm it. `WriteFileGroup` becomes a one-group call, so its single-folder behaviour holds. While I'm here, I replace the stream write with `CreateHiddenTemp` plus `DiskWriteFile`. Those report an `error_code`, and `CreateHiddenTemp` actually creates the file rather than just choosing a name. An empty path from a failed creation must not be removed. `<fstream>` then goes.

On the caller side, the save gathers bytes per folder, and raw lists are encoded to byte vectors rather than appended. Tests should pin down four cases. A write failure in the second folder leaves both folders byte-identical, with no hidden temps left. A swap failure in the second folder leaves the first folder updated and the second unchanged. Damaged files are never written. Single-folder `WriteFileGroup` still behaves as before.